Saving a transfer or a line's budget allocations gives the caller no say in how the save should treat its effect on available credit, and hands back nothing about what happened beyond a transfer's id. Every caller, screens and tests alike, should have to state its credit decision explicitly when saving either kind of document, and should get back a result it cannot silently ignore. The existing protection of documents already copied onto a regularisation sheet must keep working exactly as before, with the same refusal messages.

Right now `TTransferStore().Save(t)` takes only the transfer and returns its id as a plain `qint64`. `TBudgetStore().SaveAllocations(line, QStringLiteral("22-01"), true, allocations)` takes the line, the exercise, a flag and the allocations. In these held-document tests neither call says anything about credit. The tests just write a transfer or amending budget, copy it onto a regularisation sheet, and check that later edits are refused with the fixed French messages, such as "Ce transfert figure sur la fiche de régularisation N° 0002 de l'imputation 22-01-01 !" followed by "Modification de cette imputation impossible."

The store layer is getting an explicit credit decision on both save paths, carried as a `TCreditLeave` value, plus a result object in place of a bare id. The reason is that whether a save may go through on credit grounds is the caller's choice, and the store should not guess it. I'm not adding a defaulted parameter, because that would let existing call sites keep compiling without anyone choosing. Making the argument mandatory forces every caller to state what it allows. The result is probably marked so it must not be discarded, and that is why the test calls that don't need it have to drop it explicitly.

In this file, each call to `Save` or `SaveAllocations` gets `TCreditLeave{}`. A default-constructed decision grants nothing special. That is the right choice here, because these tests are about documents held by regularisation sheets, not about credit, and they should exercise the same path as before. Where the id is needed, as in the `Transfer` helper, I read it from the result's `.id` field. Everywhere else the call is wrapped in `static_cast<void>(...)`. That marks the discard as deliberate and should silence the warning that an ignored result would otherwise raise.

The edge cases I care about are the outcomes that must come back empty. Moving the transfer's date to 2024-03-20 must still succeed, and it must leave `TransferSheetOf(transfer, line)` and the `ID_ENG_REG` link pointing at the same giving sheet. Raising only `bp` to 1200000 in the allocations must also still succeed. If passing a default `TCreditLeave` led the store to refuse these saves on credit grounds, these tests would fail. That matters, because it would mean the default decision is stricter than the old behaviour. In the same way, the refusal cases ("transfer amount", "transfer sides", "amending budget raised", "amending budget to 0") must still produce the held-document messages. If a credit check ran first it could surface a different message, so the order of checks in the stores needs a look.

The concurrency test, where a copy and a change of the copied document must never both commit, uses the same `SaveAllocations` call to zero the amending budget. It needs the same argument and discard. Beyond this file, every other caller of both methods has to be updated, including other test fixtures and the screens that save transfers and budgets. Those probably need a real decision rather than the default, and that still needs checking where each one is.

The tests in this file should keep pinning down the same things as before. The exact refusal strings for each held document must not change, successful saves must leave the regularisation links untouched, and the two concurrent operations must not both commit. Separate tests, probably in the store's own suite, should cover what a non-default credit decision changes and what the returned result reports.